ReportExchange exposes its adapter pointer, the ready flag and both report buffers as public fields. Any caller can swap the adapter, mark it ready, or read and overwrite the reports, so the rules about what may reach the adapter, and when, are not enforced. SendBootFrame also hides a quirk: a count of 5 goes out as 4 and drops the first byte, so every caller has to build the greeting with a dummy leading byte. I want that state kept private behind a small attach/ready interface, and the greeting sent as its plain four bytes. The tests must check all of this through behaviour only.

Right now the exchange's state is public. Callers set Adapter and AdapterReady themselves, and OutReport and InReport are open to anyone. blockTransfer only checks that Adapter is non-null. SendBootFrame checks AdapterReady and the pointer, then special-cases count 5: it writes 4 into the count byte and copies data+1, so the greeting pattern has to sit behind a throwaway byte. The test fixture sets the fields directly, and several tests lean on the buffers. One compares OutReport before and after refused calls. Another reads InReport[kStatusByte] to confirm the mode reply arrived.

I'm making the fields private (adapter_, ready_, out_, in_) and adding attach, detach, setReady, isReady and an adapter() getter. attach holds the adapter but clears ready, because preparation happens through block frames and boot frames must not get through until the adapter is ready. isReady needs both a held adapter and the flag. I'm dropping the count-5 quirk rather than keeping it behind the new interface, because it only exists to make the greeting come out right. The caller can pass kGreetingPattern with count 4 directly, and SendBootFrame then treats every count the same way, bounded by kMaxBootCount. I could keep the buffers readable through const getters, but that would leave the tests tied to internals, and it's better to pin the buffer semantics through what reaches the simulated adapter.

Other code has to change with this. The firmware update path no longer builds a five-byte greeting with a leading gap. It sends kGreetingPattern at its own size and checks exchange.isReady() and exchange.adapter() instead of the fields. Every other place that sets Adapter or AdapterReady directly also needs to move to attach/setReady. I still need to look through the rest of the project for those, including anything that read InReport or OutReport.

In the tests, the fixture calls attach(adapter) and then setReady(true), since attach alone leaves the adapter not ready. The greeting tests send kGreetingPattern with count 4. The wire check still expects 4, 128, 4, 0x55, 0xAA, 0x5A, 0xA5, which is the same output the old quirk produced, now from plain data. The fault test sends the same four bytes.

The harder one is the "nothing moves without a ready adapter" test, which compared OutReport directly. I'll rely on the documented property that the output report is never cleared between frames, so a frame's unused bytes carry over from the frame before. First I send a 22-byte mask frame with a counting pattern starting at 0x10. Then I clear ready and try a program frame filled with 0xEE, plus a boot reply read and a leave. All of these must fail or return 0, and the adapter must have received only the first frame. Then I set ready again and send a mask frame of zero data bytes. If the refused call had written into the buffer, the 0xEE bytes would show up here. Instead the bytes after the three-byte header must still equal the first pattern. This also covers the edge case of count 0 being accepted.

The mode-frame test can no longer peek at the status byte. What matters is that the mode frame consumed its own reply, so the next exchange doesn't read a stale one. After the mode switch I do a two-byte ReadServoBlock of kCmdAdapterState at address 0 and expect 0 then 0x41. The simulated state reply counts up from 0x41 after the mode byte, while the mode reply's payload is zero, so a mismatch would show the replies getting out of step.